The viewer talks to fixed-function OpenGL directly all over the place. Start-up, lighting, the frame, the outside view and the key help panel all call gl and glu functions inline, and start-up always gets a plain legacy context. That means there is no way to run the viewer on a core-profile context, where the fixed pipeline is missing. I want the caller who starts the viewer to be able to choose a backend: the current fixed pipeline or a shader-based one. The same scene, lighting and depth-buffer check should work on either, and the fixed path should behave as it does today.

Right now `startViewer` asks for a display mode and depth bits, then places and creates the window. After that it reads `GL_DEPTH_BITS` through `glGetIntegerv` inside `checkDepthBuffer` and calls `initLighting`. `initLighting` sets the material diffuse, the light position, `GL_LIGHT0`, the current colour, depth test and `GL_NORMALIZE`, all directly on GL. The frame code in the other files works the same way, with glTranslatef, glPushMatrix, glBegin/glEnd and so on. Every one of these calls assumes a compatibility context. A core profile would reject most of them, so adding a shader path means taking GL out of these call sites first.

I'm putting a renderer object between the viewer and GL. There is one global `frameRenderer`, plus `windowRendererBackend` to remember which backend was chosen. Every drawing function takes a `Renderer&`, and the calls keep their fixed-pipeline shape: translate, rotate, push and pop matrix, begin and end, enable a capability. I considered converting the scene to vertex buffers and matrices at the call sites. I decided against it because it would rewrite all the drawing code at once, and the fixed backend would then have to emulate buffers. Keeping immediate-mode-shaped calls means each file changes mechanically, and the shader backend does the emulating instead.

The order at start-up matters. The core-context request has to be made before `platformCreateWindow`, so `platformAskCoreContext(backend == RendererBackend::Shaders)` sits next to `platformAskDepthBits`. `rendererStart` has to run after the window and its context exist, but before anything queries or sets state. So it comes right after `fitFirstWindowToScreen`, and if it fails, `startViewer` returns false, the same way a bad window placement does. After that, `checkDepthBuffer` asks the renderer for its depth bits instead of asking GL, and the mismatch message logic stays as it is. `initLighting` keeps its values (purple diffuse and colour, a directional light at 1,1,1,0) and just routes them through the renderer. Normalize has to be a renderer capability, because the shader backend has to imitate it in its own way.

Other code has to change too. `drawFrame`, `drawModel`, `applyModelTransform` and `frameOverlay` now take the renderer, and `onDisplay` passes them `frameRenderer`. So do the outside-view helpers and `drawKeyHelp`. Text drawn through `textoverlayDrawAt` probably needs its colour set via something like `rendererTextColour`, since it bypasses the renderer. `reportGlError` and the flush also go through `frameRenderer`. Every caller of `startViewer` needs the new argument, and those callers still need a look.

Tests should check a few things. The fixed backend should produce the same frame as today. On the shader backend, failing to get a core context or compile programs should make `startViewer` return false instead of crashing. The depth-bits warning should still fire when the asked and reported bit counts differ and the asked count is nonzero. The directional light should keep its direction under the eye transform on both backends.